The GSM simulator's spool understands "unplug" and "plug", but a real USB modem that re-enumerates does not come back at once. For a while its device node either refuses to open or does not exist at all. The simulator cannot reproduce that window, so the service's handling of a modem that returns slowly goes untested. The simulated modem also keeps its state across an unplug, where a real one restarts. The goal is a spool command that brings in a new device which only becomes openable after a given delay, with the node either present but unopenable or missing during that time. Both this command and unplugging should restart the simulated modem, while stored messages stay as they are on a SIM.

Today the spool callback in main handles "unplug" by calling RemoveLink and dropping the PtyModem. It handles "plug" by building a new one. Neither restarts the ModemSim, so after an unplug the simulated modem carries its old state, which a real restarted modem would not. I want a line of the form "replug-late S" or "replug-late S missing". I'll parse it with a small helper that splits the simplified line into words and accepts two or three words. The third word may only be "missing". The seconds go through ModemSim::DelayMs, and anything malformed yields nullopt so the line falls through to the other checks. The helper returns a PtyModem::Arrival holding the delay and whether the node exists.

On the PtyModem side, the constructor takes an optional Arrival. It first points the link at an "arriving" path, which is either an unopenable node or nothing, and after the delay it repoints the link at the terminal. In main I construct the new modem and assign it over the old one rather than resetting first. The new device then takes the link over before the old one's destructor runs, so the link never leads nowhere in between. That ordering means the old destructor must not steal the link back. It only touches the link when LinkIsOurs, and the new link points at the newcomer's arrival path, so it is left alone. If construction throws, I report the error and return false. Both unplug and the late replug then call sim.Restart().

A test should check several things. During the delay, opening the link fails, with ENXIO when the node exists and with a missing file otherwise. After the delay, the link reaches a working terminal. A replug-late issued while a previous one is still arriving should not leave the link on a stale node. Stored messages should survive the restart. Malformed lines, such as a bad number, a wrong third word or extra words, should be rejected.